The launcher's catalogue is a fixed, compiled-in set of eight programs with Chinese names and addresses built from the site URL. It cannot show the catalogue the launcher now follows. That catalogue may list more or fewer programs, carries names in several languages and mirror addresses for each archive, and may have addresses or names too long for the entry's fixed text fields. The window should show one tile per program of that catalogue, named for the user's locale (Chinese when none is set). A long address or executable name should still download and launch. Mirrors should be tried alongside the main address.

Today CatalogueTable is a fixed array of CatalogueSize entries. FillCatalogue memsets each entry and copies a compiled-in row into it, Chinese name, key, exe name and picture. It then formats the download and page URLs under site_url, leaving a field empty rather than cut. ExecutablePath appends entry.exeName. Request builds exactly one URL from the downloadUrl text field plus a suffix. Nothing in an entry can hold a mirror, a digest or an address longer than its char array, and the count is fixed. So a fetched catalogue cannot be shown without losing data.

The header is moving to a vector table, and each entry now carries the full CatalogueProgram plus its standing and installed version. The per-download fields leave the entry, so that state probably lives in the window now. That last point is worth a look. Because the entry now holds strings and vectors, the old memset over the whole entry is no longer valid. The compiled-in fill will assign CatalogueSize default entries and clear only displayName before copying. It also attaches the built-in program found by key, so mirrors and digest travel with it. I then overwrite program.archive.url and program.page with the formatted text fields. This keeps the rule that a URL that did not fit stays empty instead of being fetched cut.

For a fetched catalogue I add a second FillCatalogue that takes the program views and a locale, one entry per view. Text fields are filled whole or left empty, never truncated, and text containing a NUL is refused. I considered widening the char arrays, but any size can be exceeded, and other code reads those fields. So the rule is that the fixed fields are a display convenience, and entry.program is the real source. The icon comes from the program's builtin_picture. When that is zero and the key matches a compiled-in row, the row's picture is used, else resource_ids::kIconDefault. This keeps tiles from being blank until the program's own icon is fetched, or when it never arrives.

Names need a locale. UserLocale can be empty, "C", "C.something" or "POSIX" on a bare system. Every other string in the window is Chinese, so NameLocale maps those cases to zh_CN and otherwise returns the user's locale unchanged.

The consumers then have to fall back to the full data. ExecutablePath uses exeName when it is non-empty, else program.exe. Request uses the downloadUrl field when it is non-empty, else program.archive.url. It then appends every mirror with the same suffix, since the mirrors serve the same archive and the same .sig beside it. The window code also has to change: it builds tiles from the vector instead of fixed places, holds the shown catalogue, and settles leftovers once before reading standings. SignatureTaskName now takes a std::string. Anything else still indexing up to CatalogueSize on the live table needs a check, because a catalogue can be shorter.

Tests should cover these cases. A name or exe longer than its field leaves the field empty, while ExecutablePath still uses the full exe. A program with a long archive URL and two mirrors yields the full URL first, then the mirrors, each with ".sig" for the signature request. The icon fallback order must hold: an explicit picture, then a known key, then the default. NameLocale must map "", "C", "C.UTF-8" and "POSIX" to zh_CN and pass other locales through. The compiled-in fill must still return false and leave the field empty for a site_url too long to fit.